The phone link's interface is hard to read and too open. Its public methods carry names tied to screen widgets and event handlers rather than to what they do. Its working state (path prefix, free space, status flags, upload buffer and size) is public and can be changed by any caller. The phone library's calls use unclear prefixed names too. I want an interface named after the actions it performs: polling the connection, uploading a set and removing a set. Callers should only be able to read the free space and the current path prefix, and upload and removal should behave exactly as they do now.

Right now PhoneLink exposes Timer1Timer, UploadClick and DeleteClick as its entry points. It also makes public the helpers Files_Delete, Files_Upload and FileToByteArray, and the raw fields PhonePathPrefix, FreeSpace, VolumeInfoBuffer, LastPhoneStatus, PhoneStatusChanged, UploadBuffer and UploadSize. The PhoneLibrary interface it drives has methods named P2K_Init, P2K_GetStatus, File_VolInfo, File_Create, File_Write, File_Close and File_Delete. The entry-point names describe widgets and handlers, not behaviour. Because the fields are public, a test or caller can put the link into states the logic never produces, for example an UploadSize that disagrees with the buffer.

I will rename the three entry points to poll, upload and removeSet. The helpers become removeFiles, uploadFile and readUploadFile, and in the header they leave the public section, probably for the private one. The fields become m_-prefixed private members. The two values callers legitimately need get read-only accessors: freeSpace() and phonePathPrefix(). The library methods become init, getStatus, volumeInfo, createFile, writeFile, closeFile and deleteFile, which means every PhoneLibrary implementation changes too, including the test doubles. I am also moving the code into quorvit::phone so these short names do not crowd the wider namespace. I will not keep the old names as forwarding aliases. They would preserve exactly the surface I want gone, and the callers are few enough to update directly.

UploadSize is redundant, so it goes. FileToByteArray set it from the buffer size right after reading, and on failure the buffer is cleared, so its value was always the buffer's size. I will compute the size locally in uploadFile as a std::int32_t from m_uploadBuffer.size(). The comparison stays size > m_freeSpace, the same signed comparison with the same meaning. The cast to std::uint32_t for writeFile is unchanged. The read cap is kMaxFileSize, 65535, so the size always fits both types.

The namespace move has two lookup traps. First, inside a member function, an unqualified phonePathPrefix(model) would now find the new member accessor rather than the free function in quorvit. So I have to write quorvit::phonePathPrefix explicitly in both upload and removeSet. Second, unqualified msg:: inside quorvit::phone probably resolves to a phone-local message set. FatalTitle and FileAccessDenied in checkedList belong to the general quorvit::msg, so they need full qualification. The connected/not-connected logic in poll, the busy guard and the removal list stay as they are. The comment mentioning StatusBar2 on PhoneTick should drop that widget reference.

Beyond this file, the header needs the new declarations and accessors. The fault-injection double PhoneWithEvent needs its overrides renamed, and the virtual-phone tests call the library directly and need the same renames. Test files need using namespace quorvit::phone, and wherever both message sets are visible they should qualify phone::msg. Whatever wires the once-a-second timer and the buttons to the link still needs a look so that it calls poll, upload and removeSet.

The existing tests should keep passing with only renames. The unplug-between-files case must still report l_in and no_rec as uploaded, show exactly two connect boxes and two connect lines, and never call fatalStop. I would add a check that freeSpace() reflects the last volume query, and that phonePathPrefix() holds the model's folder after upload or removeSet. That pins down the accessors replacing the public fields.